Several places walk to the nearest existing folder of one of the caller's own places, and each one repeats the same choice: root walks the path as written, any other user walks its real path. That choice is already centralised for opening one's own folder, but not for the nearest-folder walk, so the copies can drift apart. A refusal by the folder rule also sets errno to ENOENT or ENOTDIR depending on the fault kind, so it reads like a kernel failure. The nearest-folder walk should behave exactly like the own-folder open, and every rule refusal should report EACCES.

Today `OpenOwnFolder` picks the way itself: it uses the path as written for root and `RealPath` for everyone else. `OpenNearestFolder` has no matching wrapper, so the heuristic folder check, `CanWrite` and `HeldFolder::OpenNearest` each write out `geteuid() == 0 ? folder : Native::RealPath(folder)` again. I will move that choice into one small helper, `OwnWay`, in an anonymous namespace. `OpenOwnFolder` will use it, and so will a new `OpenOwnNearest(path, found, fault)` that forwards to `OpenNearestFolder`. Then I will switch those callers over. `Serves` keeps its own root test only for the final writability shortcut. It could also use the wrapper's found path, but the registry store's `Judge` wants the way itself for its fault messages, so that caller keeps its own expression for now.

The rule refusals come next. `ErrnoOfFault` turns kMissing into ENOENT, kNoFolder into ENOTDIR, and everything else into EACCES. Both the walk's first check and each `Step` pass that mapping to `Fail`. A refusal from `Judge` means the rule said no, not that the kernel failed to find something. Callers that care about the kind already read `fault.fault`; the store's new mapping, for example, switches on kNoFolder, kNotOwn, kOpenToOthers and kOthersHome. So I will drop the mapping and report EACCES for every refusal by the rule. Kernel failures on open still go through `FaultOfErrno(errno)` with their real errno, so they are unaffected.

In `Step`, the ".." refusal currently comes after `Native::EntryName(fd, name)` has looked at the folder, and the entry it finds goes into the reported path. I will move that check to the top, so the refusal no longer depends on that lookup. The reported step then becomes `Joined(m_reached, "..")`, built from the name as given. The result is still kNoFolder with EPERM.

Tests should check four things. A ".." step fails with kNoFolder, EPERM and a step ending in "/..". A rule refusal of kind kNoFolder or kMissing now leaves errno EACCES. For a non-root user, the nearest-folder wrapper resolves symlinks in the way before walking, while root walks the literal path. `CanWrite` and `HeldFolder::OpenNearest` should give the same results as before.